When a request to the Compute API is refused and then retried, the log says only "after HTTP 400" or a similar status code. That does not tell an operator why the retry is happening, for example that a peering operation is already in progress. The retry line should also carry the API's reason and the start of its message, kept short and on one line.

Today, when `sendWithRetries` decides to retry a refused request, it sets `problem` to just "HTTP " plus the status number. That happens for a transient status, or for a busy refusal on a change. The `HttpError` in `*refusal` already holds the API's `reason()` and `apiMessage()`, but both are discarded. A 400 retried because of "operation in progress" therefore looks the same in the log as any other 400.

I'll build a short description from the refusal and append it after the status. The API's message can be long and can contain newlines, so I pass both strings through `printableText`. I cap the message at 80 and cut it with `utf8Prefix` so no multibyte character is split, adding " ..." when it is shortened. When the reason is empty I show only the message; otherwise I show "reason: message". The retry test in the compute service suite should capture the `tolmi_gcp.compute` logger and pin the whole retry line. That includes the "badRequest:" reason, the message cut off with " ...", and the try count and delay that follow.